The updater's download engine accepts any amount of data for the small text files it fetches, and it follows a redirect from an https address to plain http without complaint. A listing or changelist should never be large, so an endless or huge reply should fail early, with a clear status naming the file, and leave nothing on disk. An https request should never continue over http. Installer archives are legitimately large and must stay uncapped. Without these limits a misbehaving or hostile server can fill the disk or move a run off https.

Today the engine already has some redirect rules. It stops after a limit of hops. It refuses a target that is not http at all, and the status then reads "Download failed:\nRedirect to a non-HTTP address refused." What it does not do is compare the target's scheme with the scheme that was requested, so going from https to http looks like any other http redirect. Nothing I know of bounds the size of a body either. Whatever the server sends is written out under the requested file name, however long the stream runs.

I want the redirect decision to be a small pure function that I can test without a socket. It will be called nextRedirect and will live with the other transfer rules in a header of its own, download/transfer_rules.h. It takes the requested URL, the redirect target and the hop count, and returns a RedirectStep. That step holds either the next URL or a non-empty refusal. I could keep the logic inline in the reply handler, but then every case would need a scripted server, and the relative-URL resolution would be hard to pin down. It has to resolve relative and scheme-relative targets against the requested URL, so "x.txt" from https://a/files/ becomes https://a/files/x.txt and "//b/x" becomes https://b/x. Scheme comparison must ignore case, because "HTTPS" to "HTTP" is still a downgrade. http to https is an upgrade and allowed, and a file: target stays refused.

For sizes, the cap depends on which file is being fetched. The listing (download.txt) gets 16 MiB and the changelist 1 MiB, and anything else, such as the installer zip, has no cap. The engine has to enforce this two ways. If Content-Length is announced and already exceeds the cap, fail before reading. If no length is announced and the body simply runs until the connection closes, count bytes as they arrive and abort the moment the count passes the cap. In both cases the partial file must be removed and the run must end. The status should contain "<fileName> is larger than" so the user sees which file was refused. Exactly at the cap must still succeed, which means the comparison is strictly greater-than.

The changelist is recognised by UpdateNames::changelistName, so the test has to set that, along with productExe, before the run. A saved installer goes on to the unpack step, which will fail on the test's filler bytes and raise a modal box. The test has to close that box so the run can end.

The table test for redirects should cover http to http, http to https, https to https, relative and scheme-relative targets under https, https to http in both cases, and a local file target. It should check both whether a refusal exists and the exact next URL when there is none. The body test uses a scripted server that either writes a proper response with a length or writes only headers and closes after the body. The filler is "x\n" repeated, so a saved listing matches nothing and ends quietly. The cases to pin down are: the listing at 16 MiB saved, one byte over failing both announced and unannounced, the changelist at 1 MiB saved and one over failing, and a 17 MiB installer saved.

On success I check that the status starts with "Downloaded N bytes". On failure I check the message, that the file does not exist, and that the run has ended. Anything that currently relies on files landing directly in the download directory probably needs a look too, since other parts of the run are being reworked alongside this.